The settings dialog gives no way to reach the notification channels. Today an operator who is adjusting alert behaviour there has to close it and look elsewhere to configure where alerts are sent. The settings dialog should offer a way to open the notification channels directly. The channels should appear over the settings dialog, and only one channels dialog should ever be open at a time.

FormSetup builds its controls in the constructor, including the check boxes and the CmdSave/CmdCancel buttons in a horizontal row, with CmdSave as the default. It knows nothing about channels. It only holds the settings and the skin engine, and it reports back through the settingsSaved signal. FormMain owns the channel sender and now has an openChannels(parent) helper that guards against a second dialog. So I don't want FormSetup to construct the channels dialog itself. It emits a new channelsRequested signal, and FormMain, which already creates m_formSetup once in Form_Load, connects that signal to openChannels(m_formSetup). This way the settings dialog becomes the parent, and the single-instance check stays in one place.

The button goes on the left of the button row, before the stretch, so Save and Cancel keep their positions. I call setAutoDefault(false) on it so Enter still triggers Save rather than opening the channels. The button is named CmdChannels, and its member is declared in the header, so tests can reach it.

A test should click CmdChannels while the settings dialog is open and check three things: a FormChannels dialog opens, its parentWidget() is the settings dialog, and after Cancel the settings dialog is hidden. A separate test should confirm that choosing the channels item from the tray menu while the dialog is already up does not open a second one.